The elevation sources CXemElevation and CDcmElevation each carry their own copy of the same fill decision: run the resampler when a block's tile span is small enough, otherwise fill the rows with a constant. The two copies should become one shared behaviour so they cannot drift apart. Each source keeps its own fill value.

Right now both FillBlockWith methods build a SourceGrid and then repeat the same branch. They compute BlockTileSpan for the block and test it with SpanSampled. If it passes, they call the resampler with their LookupTile and valueOffset. If it fails, they call FillRows with the same constant. The only differences are that constant (1 for Xem, 0 for Dcm), the LookupTile function and the context pointer. I want one helper in base that takes everything the resampler takes and makes this decision itself. That way the rule "too many tiles means a flat fill of valueOffset" lives in one place, next to BlockTileSpan and SpanSampled.

I'm keeping the resampler as a parameter rather than pulling the choice of resampler into base, since callers pass it in through FillBlockWith. The helper casts valueOffset to int16_t for FillRows, the same value the callers passed literally before, so that path is unchanged. The header needs a declaration. A test should check both branches: a block inside kMaxTileSpan calls the resampler, and a wider one gets every row filled with valueOffset.